Opening the main window with many events or birthdays is slow. The two lists are filled one row at a time, and the list control does work for every row added. Filling each list should cost the control about one notification, whatever the number of reminders, so start-up stays quick for large files.

FillLists currently loops over events_ and birthdays_ and calls Add on lvEvents_ and lvBirthdays_ for each row. TReminderList is becoming a virtual list, with the rows kept in rows_ and the control asking for what it draws. Even so, each Add would still have to tell the control the new count and redraw it. That means a message per row, which is the cost the virtual list exists to remove. The list offers a scoped Batch that holds those notices back and sends them once when it is destroyed. So I wrap each fill loop in its own block holding a Batch for that list.

The block scope matters. The batch must end before Count() and Select(0) run, so the control already knows the row count when a row is selected. Nesting is allowed, since batchDepth_ counts depth. A test should check that after filling, the row counts match the records and the first row of each non-empty list is selected.